The MIDI port tests, along with the port-choice, sound-font and CLI tests, have grown into many small cases that overlap. Several open the same port or build the same state only to check one more detail, and some re-check things other tests already cover. The suite is slower to read and more tedious to keep up than its coverage justifies. I want fewer, fuller tests, each telling one story about a behaviour the program relies on. Every behaviour that matters should still be checked: opening, resetting on close, dropping sends when closed, failing silently, and tolerating a stale "open" record.

Today the port test file opens the default Midi Mapper in one test and checks the defaults and a non-zero handle. A second test opens the same port again to check that a send arrives and that closing resets before later sends are dropped. Two more tests cover a refused open and a configuration record that claims the port is open when nothing is. Each pair sets up nearly the same state, so about half of every test is repeated setup.

The real story is simple. The mapper is the default. Opening it records one opened device. A send reaches it. Closing appends a reset and clears `portOpen`. Anything sent afterwards goes nowhere. I fold the first two tests into one that runs that sequence. I move the post-close send ahead of the size assertions, so the existing check that the first recorder holds exactly two entries also proves the late send was dropped. That lets me drop the separate trailing size check. I also stop asserting the initial `portDevice`, the initial `portOpen` of zero and the non-zero `portHandle`. The port name and the opened-device list already pin the default, and the handle is an internal detail.

The two failure tests combine the same way. I set `refuse` and also set `portOpen` to 1, as if it had been read back from tw.cfg with nothing open. Then I call `OpenMidiOut`. The open-while-open test shows that opening closes the old port first, so this one run covers both cases. The stale record must close without harm, the refused open must leave `portOpen` at 0, a send and the volume query must do nothing, and `records` must stay empty. An empty `records` is a stronger statement than the old count of one after a later good open, because it shows the harmless close created no recorder and sent no reset. The explicit `Port().Reset()` call on the closed port adds little and I let it go. In the open-while-open test, the final `portOpen` check repeats what the first test establishes, so it goes as well.

One edge case needs care. The devices test ends by unsetting JACK_DEFAULT_SERVER, and I drop that line. Before I do, I need to confirm that no later test in the same process depends on the variable being unset, or that each test sets it for itself. The `<cstring>` include is no longer used here, and I add a short comment on the fixture saying it puts recorders where the machine's devices would be.

The same tidying runs through the sibling test files. The port-choice tests fold the listing, marker and name-cutting checks together. The sound-font search checks the sf3-then-sf2 precedence in one test. The CLI tests move onto the shared support helpers, now `SongMaker` with a `Save` whose result they check. A few usage-error and load-error cases are folded into neighbouring tests or dropped.

The merged tests must still pin down these points: a mapper default that opens; a reset before close; sends dropped while closed; a refused open that is silent and leaves the port closed; and a stale open record that closes without touching any device.